The benchmark programs for the window (row-scrolling) and save paths each carry their own copy of the same driver logic. That logic opens the demo company on SQLite, then starts a private PostgreSQL test server and opens the demo company there. It also honours an optional "sqlite"/"postgresql" filter argument and returns a failure exit code when the server cannot start. The copies differ only in the state-directory suffix and in whether the demo session uses created targets. I want this benchmark to share that driver with the others. Behaviour, output and exit codes must stay as they are, so that future fixes land in one place.

Today this benchmark's main reads the row count (default 100000) and an optional engine filter. It then calls onSqlite and onPostgres. onSqlite builds a DemoSession on SQLite, aborts via qFatal if it is invalid, wraps DEMO.sqlite in a RawSqlite, and calls measure. onPostgres starts tools/pg-test-server under a per-pid /tmp directory whose suffix is "window", with a scope guard to stop it. It reads server.env. If there is no port, it prints the Spanish failure line and returns false. Otherwise it exports VTA_PGTEST_ENV, builds the Postgres DemoSession and a RawPostgres from host/port/superuser/password, and measures. The save benchmark has a near-identical pair, differing only in the "save" suffix and DemoSession::Targets::Created.

I will pull that driver into a shared header, DemoEngines.h, exposing measureOnDemoEngines. It takes the bench name used for the state directory, the filter string, a callback receiving (engine label, DemoSession&, RawEngine&), and an optional targets argument for the save case. The window bench's measure also needs rows, so I pass a lambda that captures rows. The save bench can pass &measure directly. I prefer a callback over templating on a bench type, because the only variation is the measure call plus two small parameters. The server start/stop itself goes behind a PrivateServer helper, which the replication and datos benchmarks can also use. Those two keep their own bodies for now, because they do more than measure.

The helper must keep the exact semantics. An empty filter runs both engines. "sqlite" runs only SQLite and returns 0. "postgresql" runs only Postgres. The return value is 1 exactly when the Postgres server fails to start. The labels stay "SQLite" and "PostgreSQL". VTA_PGTEST_ENV has to be set before the Postgres DemoSession is constructed, and the server must be stopped on every exit path. The state directory name has to stay distinct per benchmark so parallel runs don't collide.

This file also loses its use of QProcess, qScopeGuard and readEnv. Its includes may now be stale and are worth a look. To check the change, I'd run each benchmark with no filter, with "sqlite" and with "postgresql". I'd confirm the output lines and exit codes match the old ones, including the nonzero exit when pg-test-server cannot start.